The benchmark catalogue generator keeps its own hand-written loop for filling the entry table. That loop duplicates the shared entry-generation helper because the helper cannot set the carrier count ("progdsks"). The generator should reuse the shared helper and still produce entries with one carrier each.

Today appendGeneratedEntries opens the entry table and starts a batch. It writes records 1 through `entries`, each with the title "Datenträger N", box N / 50 and number N % 50. It sets kategorie and diskart only when those strings are non-empty. It never touches progdsks. The generate routine needs progdsks set to 1, so it keeps a nearly identical copy of the loop: the same fields, plus progdsks, with no batching. I want one implementation, so the helper should take the carrier count too.

I'll add a trailing `int disks = 0` parameter and write progdsks only when it is greater than zero. That mirrors how the empty-string defaults already mean "leave unset", so existing callers keep their records unchanged. Then generate can call the helper with "Software", "CD-ROM" and 1. A test should check that generated entries carry progdsks equal to 1, and that calls without the argument leave the field untouched.